The semi-tubular rivet computations identify the head type by a bare option index and the execution by the raw text picked from the list. The flat and countersunk index constants are shared with the tubular rivets, and the GOST number in the designation is computed as 12641 plus that index. Each function re-parses the execution text as a number. I want head types and executions to be named values, so that list order, shared indices and stray text can no longer pick the wrong standard, drawing or head row. Every current result must stay the same.

Today every semi-tubular function takes the head as an int. A local kSemiRound of 0 and the shared kHollowRivetFlatHead and kHollowRivetCountersunkHead, 1 and 2, give those ints meaning. The execution is a QString from the combo box. isSecond asks whether rivetListNumber of it equals 2.0. computeSemiTubularRivets accepts a head row only when that number is 1.0 or 2.0. The designation's standard is QString::number(12641 + input.head). That arithmetic holds only while the option order matches the standard numbers, and the tubular file leans on the same two constants for its own heads.

The shared types header now carries a SemiTubularRivetHeadType enum (SemiRound, Flat, Countersunk) and a SemiTubularRivetExecution enum (First, Second). The input's execution becomes an optional, where none means no entry. I retype every function here to the enum and compare against named enumerators instead of the shared constants. The designation asks a per-head standard lookup, semiTubularRivetStandard, for the number instead of adding the index to 12641. I still need to confirm it exists and returns 12641, 12642 and 12643 for the three heads.

The execution list keeps its visible texts "1" and "2". I derive them from one small executionEntry helper so that the list and the reverse mapping cannot drift apart. That reverse mapping is semiTubularRivetExecutionNamed. It loops over First and Second and matches the entry exactly, returning none for any other text. I could have kept the string and only tidied isSecond, but then each caller keeps parsing text and the "1 or 2" check stays scattered. Converting once at the edge lets the computation simply test whether an execution is present.

The drawing switch lists all three enumerators and has no default. The compiler can then flag a new head type, and semi-round breaks out to a final return of SemiRound. The flat head picks FlatRounded only for the second execution. The angle is "120°" for the second and "90°" otherwise. The header now documents that none counts as execution 1 for both. The row choice in computeSemiTubularRivets follows the same rule: head2 only for Second, head1 otherwise. The head row is reported only when that head exists and an execution is present.

One behaviour shift needs watching. The old code accepted any text whose list number came out as 1 or 2. Now only the exact entries map to an execution, so something like "2.0" would probably have counted before and now reads as none. The values come from our own lists, so this should not matter, but I should check how the UI feeds the text. The "2." prefix in the designation still depends only on isSecond. Lengths still drop 19 for every head but semi-round. The second execution is still offered from 2 up to 6, and up to 8 for the flat head.

Outside this file, the header declarations change to the enum types and gain the naming function. The UI probably has to map its combo index through kSemiTubularRivetHeadTypes and its execution text through semiTubularRivetExecutionNamed. The tubular file drops kRounded and its own use of the shared constants in the same way, and the solid rivets get their own head enum. Tests should pin down several things:
- the standard number in each head's designation
- the round trip of every execution list entry through the naming function, and none for other text
- drawing and angle with none, First and Second for each head
- no head row when the execution is none
- the 19 removal staying tied to non-semi-round heads